The command-line print command should produce the same PDF on every machine, and today it doesn't. It sets up a full printer configuration even though it only ever writes a PDF file. When the machine has a default printer, that printer's paper size and unprintable edges leak into the file. When it has none, the command falls back to the locale's paper. The same command can therefore give different paper on different machines. The command should work without any printer present. With no paper size given, it should use the locale's paper, Letter or A4, and keep honouring the paper, landscape, margins and font options.

Right now runPrint builds a PrintSettings. Its constructor asks QPrinterInfo for the default printer. If there is one, it makes a QPrinter bound to that device. Only when there is none does it make a PDF-format QPrinter on PrintSettings::LocalePaper. The CLI then overrides the page size and orientation if asked, and calls UsePdfFile. The metrics come from printerMetrics on that QPrinter. So when no --paper is given, the paper, and probably the printable area and margins, depend on whichever printer happens to be installed. The command also drags in the whole printer stack just to write a file.

A QPdfWriter on options.pdf fits what the command actually does. I set its resolution to 1200, the value I want PDF output printed at. I give it a QPageLayout built from the requested paper or else the locale paper, the requested orientation, and zero margins, so there is no unprintable edge. The report's own margins then become the only ones. I could keep PrintSettings and force the PDF branch, but its constructor still probes the default printer. It also carries page-setup persistence that the CLI never uses. Margins and font are plain values, so a local PageMargins and ReportFont replace settings.Margins and settings.Font. Their defaults should be whatever PrintSettings starts from, and I need to confirm that.

To avoid pulling in PrintSettings at all, LocalePaper moves into PaperNames beside Find. PrintSettings' printerless branch then calls PaperNames::LocalePaper, and its header loses the static. PaperNames.h gains <QLocale>, and its source gains <algorithm> for std::find. The test paperFollowsTheLocale switches to PaperNames::LocalePaper. The metrics now come from platform::pageMetrics, taking the page layout and resolution, and I need to confirm it exists with that shape. PainterSurface and PrintJob::Print must accept the writer in place of a QPrinter, probably as a QPagedPaintDevice, and that still needs a look. pageTransform in the metrics file looks unused after this. I want to check for other callers before dropping it.

On edge cases, the margin sanity check now reads the writer's full rect in inches. It still compares four times the thousandths against a thousand times the smaller side. Orientation swaps width and height, so the minimum does not change. --margins 0 stays valid, and so do negative defaults, which are skipped.

Tests should pin a few things. LocalePaper should still return Letter for the listed territories and A4 otherwise. A CLI print with no --paper should give locale-sized pages whatever printer is installed. --landscape should give landscape pages. Oversized --margins should still be refused.